Whether a region runs the linear or the non-linear long-wave equations is still a bare integer. The GPU nesting tests, and the code they drive, compare `nl` against 0 and 1, and their case tables list `0, 0` or `1, 0` where they mean "linear parent, linear child" and so on. That is easy to misread and easy to get wrong, since any integer compiles. The project now gives this setting a named type, so these tests should use the named values for parent and child. Behaviour must not change: the GPU feedback still has to match the CPU bit for bit.

Right now this test file treats `RegionState::nl` as an int. `random_levels` checks `rg.nl == 0` to decide whether a dry cell is pinned to level 0 or holds its negative depth. `setup` uploads `dz` only when `rg.nl == 1`. Both case tables in `FeedbackMatchesTheCpuBitForBit` and `FeedbackOfOneBlockByHand` store `parent_nl` and `child_nl` as ints. `flux_pair` passes 0 and 1 to `devcase::region`. The region's long-wave mode is becoming the scoped enum `surge::LongWave`, with `linear` and `nonlinear`, so every one of those comparisons and initialisers stops compiling. It also reads worse than it could: `{..., 1, 0, ...}` says nothing about which field is the parent and which is the child.

I'll change the `Case` structs to hold `LongWave parent_nl, child_nl`. In the state checks I'll compare against `LongWave::linear` and `LongWave::nonlinear` instead of against 0 and 1. The long table rows would get much wider if every entry spelled out `LongWave::nonlinear`, so I'll add two file-local constexpr aliases, `kLin` and `kNl`, in the anonymous namespace, next to a `using surge::LongWave`. The control test's new `kCalc` / `kNotYet` / `kNext` aliases for `CalcState` do the same job. I'm not touching the case descriptions or the expected values, so the hand-worked numbers such as 6/9 and 10 + 6/9 stay exactly as they are.

The CUDA-facing entry points still take an int. `deRariruvJointZ(r, base, nl)` has a C-style signature that the device code reads as 0/1, and it should stay that way. I won't widen that interface to take the enum. Instead I convert at the call with `surge::to_int(k.parent_nl)`, as the solver does in `gpu_level_feedback` and the fixture does for `deRariruvInitArrays`. That keeps one explicit conversion point. If I used a `static_cast` at each call, the code would silently depend on the enumerator values. `to_int` documents the mapping the device code relies on, so that dependence is stated in one place.

The edge case I care about is the mixed pairing. A linear child under a non-linear parent, and the reverse, are exactly where the wet-cell rule depends on the child's own mode and not the parent's. `random_levels` and the by-hand loop branch on the child's `nl`, while the `dz` read-back and the `deRariruvJointZ` argument follow the parent's. After the change each of those branches still has to test the right region's field. I'll check that the linear branch is still the one that zeroes cells at or below `surge::wall`. I'll also check that `setup` still uploads `dz` only for non-linear regions, since a linear region has no `dz` worth uploading.

Other places need the same treatment. `devcase::region` has to accept `LongWave` for its mode argument, and the control tests and the fixture that builds device arrays already go through `to_int` or the enum. In the solver's nesting calls, `coordinate` comparisons move to `Coordinates::latlon` and `Coordinates::cartesian`. I should still grep for any remaining `nl == 0` or `nl == 1` in test helpers, because after this they should fail to compile rather than misbehave.

The tests themselves pin the behaviour. All four parent/child pairings, run under every block order, must leave the parent's `z`, and for a non-linear parent its `dz`, bit-identical to `cpu_jointz`. The by-hand cases must still produce their stated centre values. If I swap `kLin` and `kNl` in a row, or get the `to_int` mapping wrong, those expectations fail, so nothing beyond the existing cases needs adding.